When an address holds bytes beyond ASCII, or characters like `"`, `<`, `>`, `` ` ``, `{`, `}` or `^` in its path or quotes in its query, the target goes into the request line raw. Browsers percent-encode these, and servers and proxies may reject or misread the raw form. Parsed addresses and followed redirect locations should carry a target encoded the way browsers send it. Anything already percent-encoded must not be encoded a second time.

Today `parse_url` builds `url.target` from the path. It puts a leading "/" in front when the path is empty or starts with '?', and it refuses a target holding a space. `resolve_location` refuses control characters and spaces the same way. Neither touches the remaining bytes, so UTF-8 and characters that have no place in a request line pass through to the wire. I want one helper that both paths call just before returning. That way a Location header followed from a redirect is encoded exactly like a typed address. The helper has to split at the first '?': the path and the query use different sets, as browsers do. Path bytes to escape are `"<>^`{}` and query bytes are `"'<>`, and every byte at or above 0x80 is escaped in both. I leave '%' alone, so an existing escape is never encoded again. That means a stray '%' not followed by hex also goes through as it is, which I accept. Space and control bytes are refused before the helper runs, so it never has to handle them.

I escape with uppercase hex through snprintf into a four-byte buffer, three characters plus the terminator. The `Url::target` comment and the `parse_url` doc should now say the target is percent-encoded as sent. Tests should cover:
- a non-ASCII path coming out as uppercase %XX;
- `{` escaped in the path but kept in the query;
- `'` escaped only in the query;
- an existing %2F left untouched;
- a redirect Location getting the same treatment.